Animated PNG files and animated JPEG XL files show only as still pictures in the viewer, while animated GIF and WebP already play. An APNG shows its first frame and nothing more, and an animated JPEG XL shows a single image. Both formats should play like GIF and WebP. Frames should come one at a time, scaled to the requested size and colour-corrected. After the last frame the first should come again, with the stored delays and loop count. A plain PNG or a still JPEG XL should still report no frames. A damaged animation should raise an error rather than crash.

Today PngPicture and the HEIF/AVIF/JPEG XL codec picture template only implement Render. Each render reopens the input and decodes a single image, then smooths it to size and converts it to sRGB. Neither overrides Frames, so both fall back to whatever the base class gives, which the GIF/WebP tests show to be "no frames" for stills. The codec layer now lets a decoder report whether it is animated, how often it plays, and a NextFrame that returns pixels, a stored delay and an index. An APNG reader lives next to this file. What is missing here is the glue from those to the PictureFrames interface that callers already use for GIF and WebP.

An animation cannot follow the render-anew model. Decoding frame N from scratch every time would be wasteful, and APNG frames compose onto a canvas. So the frames object has to own an open Source for as long as it plays. I'll make two small structs, ApngFrames and CodecFrames. Each holds the Source first and the reader or codec::Picture after it. Members are destroyed in reverse order, so the reader goes before the Source it reads from. Each also keeps the name for errors, the target size and the colour profile, so Next can do the same SmoothTo and ConvertToSrgb that Render does, and run the delay through ShownDelay.

The APNG reader wants random access, so I'll give Source a ReadAt(offset, size). For in-memory input it slices the bytes and returns empty past the end. For a file descriptor it loops over codec::ReadAt until it has the bytes or hits end of file, then truncates. A short read at the end comes back as fewer bytes, not as an error. The file position is left alone. Going through the codec layer's existing Source for JPEG XL is the obvious alternative, but the APNG reader is separate from that layer, and a positional read is the simplest thing it can be handed.

For PNG I don't know from the header whether the file is animated, so Frames opens the reader. A NotThisFormat error means a plain PNG, and I return nullptr. Any other error raises. For the codec template I check mHeader.animated first and return nullptr for stills, so HEIF and AVIF stay still unless their decoders start to say otherwise. In both paths I compare the frame size against the size read when the file was first opened. The file may have changed on disk in between, and a frame of a different size must never come out, so a mismatch raises Damaged with "file changed since it was opened". CheckRenderSize runs up front as it does for Render.

CodecFrames asks NextFrame for 4 channels and turns the pixels into a QImage through ImageOf with the picture's header. Plays comes from the header's plays, where 0 means without end. Looping back to the first frame is the decoder's job. The JPEG XL decoder resets itself for that, since rewinding in libjxl 0.7 misbehaves once input is closed.

Tests should extend the GIF/WebP animation test to a JPEG XL made by cjxl, checking frames, scaling, delays and wrap-around. A hand-made APNG should check the still render as the first frame, and frame composition where a small third frame sits over the second. It should also check that the index wraps to 0 after three frames, that the 250 ms delay is kept, and that plain PNG and still JPEG XL give no frames.